Loading a model's run information lives in the plot module, yet it is not about plotting. The console plot command, the results view and the plot code all need it. It should sit with the model code, outside the plot namespace, so non-plot users stop depending on the plot module.

Today the console's Plot function fills a plot::RunInfo through plot::LoadRunInfo, which comes from plot/run_info.h. The loader itself only runs the model reader on a record of its own, with step code files switched off and messages kept. That is model reading, not drawing. The results view also holds a plot::RunInfo and calls the same loader. Having RunInfo belong to plot is just where it first landed. I move the header and source to model/run_info and put them in the enclosing kavrel namespace instead of kavrel::plot. I prefer this to keeping a plot-side alias or forwarding header, because every user can simply switch its include. The file's comment needs rewording so it no longer speaks of pictures.

In this file, that means including model/run_info.h in sorted order. Inside kavrel::console, the unqualified RunInfo and LoadRunInfo then resolve to the kavrel ones. The plot headers and the results view update the same way. The loader's behaviour does not change, so existing plot-command tests should pass unchanged. I still need to check that any remaining plot:: qualifications, and the build's source lists, follow the move.